The text-mode screen cannot be used with a mouse. Nothing records which cells belong to which window, menu item, control, list row or message-box button, so a click on a real terminal cannot be turned into an action. Painting also has gaps. Controls spill past their window's frame. A control scrolled above the window's top still shows on its first row. List views draw as a blank strip. Long buttons are cut off. A narrow box loses its title. An edit box's caret stays visible while a menu or message box has the keyboard. I want clickable regions recorded with each painted screen, plus these painting faults fixed.

Today the painter fills a ScreenGrid of cells and a cursor position, and nothing else. Put only checks the screen bounds. Contents places each visible control and skips it only when its top row falls outside the window's rows. Columns are never checked, so a wide control or a tall list box writes over the frame and beyond it. CellsX and CellsY use plain integer division, which truncates toward zero. A control at a small negative pixel offset therefore maps to cell zero, the window's first row, and gets painted there. I will switch them to floor division. SpanX and SpanY keep rounding up, since they only ever see sizes.

For mouse input, the grid needs a list of rectangles tagged with what they stand for. These are a whole window, a menu bar item, a popup menu item with its level, a control, a list entry with its index, and a message-box button. The painter should append them in painting order. A lookup then walks that list backwards, so whatever was painted last, and so sits on top, wins. I prefer this to having the input side recompute layout from the model. The painter already knows every position, including derived ones such as a list box's first visible row or a list view's top_row. Duplicating that logic would drift. The menu bar is the exception: keyboard navigation and placing popups probably need the same item columns and box widths. So the bar positions and the menu box width should come from shared helpers, MenuBarItemColumn and MenuBoxWidth, not a running counter inside MenuBar.

Clipping and hotspots belong together. I'll keep a current clip rectangle that Put obeys. Contents narrows it to the window's interior and restores it afterwards, and ListView narrows it again to its own area. Every hotspot is cut to the clip, and dropped if nothing of it remains, so a click can never land on a control's invisible part. Static labels and pictures register nothing, so a click on them falls through to the window. Once clipping exists, a button narrower than its caption can safely grow to the right, because the window's edge still bounds it. The edit caret is reported only when its cell lies inside the clip. After everything is painted, the cursor is hidden whenever a menu track is active or a message box is shown. The edit substring also needs its start clamped to the text length.

The remaining painting fixes ride along. Titles get their own attribute. A box too narrow for the padded title now gives the title its whole top border rather than dropping it. Menu bar captions mark their first letter as the hotkey, and message-box buttons mark the letter after the bracket. When the button row is truncated, the loop must stop before a start offset runs past the shown width. The list view gets a heading row and as many data rows as fit below it. Each column is sized by SpanX of its width, right-aligned where asked. The current row is highlighted across the full width with a marker, and caret symbols show when there is more above or below.

Edge cases to watch include a control entirely above or left of its window, which floor division plus clipping now hide completely. A list entry whose row is clipped away must produce no hotspot. The message box's button hotspots must not extend past the truncated button string. The whole-screen hotspot of the main window comes first, so that everything else overrides it.

Tests should pin down several things. HotspotAt should return the topmost region, so a click on a popup item beats the window beneath it. A list entry click should map to its item index. A control positioned past its window's edge should paint nothing outside the frame and yield no hotspot there. A slightly negative y should not put the control on the first row. The caret should be hidden under an open menu. The end-to-end terminal runs should check that mouse clicks on the menu bar and box buttons act like their keys.